The shared-segment attach routine, qto_sharedarraysc, carries its own private helper for writing a line straight to standard output, never to the log. Other parts of the program, such as the file layer's front ends, keep or kept similar copies. Each copy builds its own status and calls the low-level write separately. That duplication invites drift in how such messages are written. The program should have one place that writes a line to standard output. Every message qto_sharedarraysc prints today must keep its exact text and still appear on standard output only.

Today qto_sharedarraysc routes every message through `say`, a helper in the file's anonymous namespace. It creates a local status of STATUS_GOOD, calls io_write_file on IO_UNIT_STDOUT and throws that status away. The comment states the intent: the line goes straight to standard output and never to the log. The messages cover the whole attach path. That path includes the too-large layout and the minimum segment size, memory_id before and after shmget, and the X times Y alignment check. It also includes the shmget errno cases, the shmctl IPC_STAT failure, the ownership, others-writable and segment-size refusals, the shmat errno cases and the null attach.

Nothing about the behaviour is wrong. The problem is that the helper is local, and the same idea exists elsewhere. The file layer's dialogue file describes an fio_say that writes straight to standard output, and I am dropping it from there. Several small copies of the same wrapper, each building its own throwaway status, are the kind of thing that drifts. One copy might start logging or honour the status while another does not. I want a single io-level function, io_say_stdout, that every caller uses. If it does not exist yet, it belongs in the io layer beside io_write_file, so callers need nothing beyond io/io.hpp.

The alternative the code suggests is to keep `say` and make it a thin forward. That keeps a second name for the same thing and leaves a local helper that readers must check for hidden behaviour. Calling io_say_stdout directly at each site is clearer, and it lets me delete the helper outright. Deleting it also avoids an unused-function warning in the anonymous namespace. I also considered giving the shared function a status parameter. These messages are diagnostics on paths that are already failing or purely informational, and `say` already ignored the status. Keeping the one-argument form preserves that and keeps the call sites short.

Edge cases mostly concern argument types. Several messages are built by concatenating a literal with io_fmt_i(size, 0), io_fmt_i(memory_id, 0) or io_fmt_i(id, 0). Each yields a temporary std::string, so io_say_stdout must take std::string_view, or something a std::string converts to, as `say` did. The temporary lives until the end of the full expression, so a view into it is fine. The messages must stay byte-for-byte the same. That includes the existing quirks, such as "EACCESS" and the "shmat failed" prefix on the shmget errno branch. Scripts or users may match on them, and changing wording is not part of this task. The order of messages and the early returns after each refusal must also stay exactly as they are.

Beyond this file, the other places that had their own standard-output helper move to the same call. The file layer's front ends are one; their header comment no longer lists fio_say. Other callers of the old helpers still need a look so that none is left referring to a removed name. I should also check that io/io.hpp is included here, which it likely is since io_fmt_i and io_write_file already come from the io layer.

A test should pin down that io_say_stdout writes its argument as one line to standard output and nothing to the log. It should also show that it does this whatever the surrounding status is. For qto_sharedarraysc, driving a failure path such as a size too large or X times Y not a multiple of 4 should produce the same stdout text as before and leave retstat at -1.